Changing the fiscal year from the main menu should not be blocked by the help viewer. Today the change goes ahead with no screen or one screen of the books open, and is held back with two. The help viewer is not a screen of the books, so having it open beside a single screen should still let the change through.

The main window's "M_Ejercicios" action decides whether to switch exercise by looking at what is open. The existing cases show that with zero or one screen open it changes, and with two (frmRptDiario and frmCalculadora) it does not. I suspect the help viewer is counted as one of those windows, so help plus one screen would look like two and block the change. I still need to check where the count is taken and make it skip the viewer returned by VisorAyuda(). That is better than closing the viewer first, because the user may want the help to stay open. Another case that still needs a look is the viewer open with no screens at all.

In the test I add an "ayuda" column to cambioEjercicio_data, filled with false in the three existing rows. A new row has one screen open plus help and expects the change to happen. The test first checks that MuestroAyuda() opened a visible viewer. It then fires the action and confirms the exercise and company values received. Right after firing the action it closes the viewer whenever one exists, so it does not carry over into later rows or tests.